A cut or a restore always writes its output beside the source file or the set. When that folder is read-only or lacks the room, the operation simply fails, and the user gets no chance to put the output elsewhere. The engine's window interface should let the window offer a folder the user picks instead. Where no one can be asked, as in the tests and the bench, the engine should say why it cannot write.

Today the EngineWindow interface gives the engine messages, progress and stopRequested. Nothing in it lets the engine ask where its output should go. The cut computes its folder from the source path in its constructor, and the restore uses the set's folder. So a read-only or full folder can only end in an error. The main window runs the engine on a worker across threads, and the tests and fendrax-bench run it on its own thread, so the question has to go through this interface. I'll add a chooseFolder virtual that returns an optional folder. I'm giving it a default that returns nullopt rather than making it pure, so the tests and the bench need no change and fall back to reporting the refusal. The call takes an Output kind, Pieces or RestoredFile, so the window can word its prompt for the case. I'm using an enum and not a bool for that.

The cut then has to settle its folder after planning the set, which means its paths stop being const. The restore's settleFolder asks only when the caller gave no destination, and it keeps the choice so a mend does not ask twice. If the chosen folder also refuses, the engine reports it instead of asking again. A test should pin down that a default window gets nullopt and that no output is written then.